The polyphony limiter loses track of notes held by the sustain pedal. When a note-off arrives, the limiter stops counting that note at once. If Midi Through is on, the pedal is passed to the synth, which keeps those notes sounding, so more voices can sound than the polyphony setting allows.

All Notes Off and All Sound Off have a similar problem: the synth goes quiet, but the limiter still counts the notes as active.

I want a per-program host option, "OP: Sustain Pedal". When it is on, the limiter does the sustaining itself, so held notes count against the limit until the pedal lifts. The synth should never see the pedal. Turning the option off should release any held notes. The option also needs a button in the editor.

Today a note-off in `DrainInput` goes straight to `midiNoteOffQueue`. That call ends the note, decrements the count and emits the note-off. Controllers go through `HandleControlChange`. Anything that is not one of the learned poly, kill or panic controllers is forwarded only when `midiThrough` is set. So CC64 either reaches the synth, which then sustains notes the limiter has already stopped counting, or it is dropped entirely. Neither result keeps the count honest. CC123 and CC120 are forwarded in the same way, and the note table never learns that the channel went silent.

The fix is for the limiter to own the pedal. I will keep a per-channel pedal state in the engine, guarded by `engineLock` like the rest of the engine state. A note-off on a channel whose pedal is down does not end a sounding note. It marks the note as held by the pedal, emits nothing, and leaves it counted. Lifting the pedal ends the held notes of that channel with note-offs built from the lifting event. The pedal controller is then swallowed, so the synth never double-sustains.

I could check the pedal in `DrainInput` before calling into the note-off helper. Instead I will pass a channel bitmask (`pedalsDown`) into `noteOff` and test it only after the lookup has found a sounding note. That way swallowed note-offs for notes that are not sounding cost nothing extra, and the hot path gains one predictable branch. The mask is a local alongside the other cached values, so it must be reloaded wherever those are reloaded after the slow path runs. That slow path is where the pedal actually changes.

There are several edge cases. A note-on for a note that is already held must not stay marked as held; the velocity write on note-on clears the mark, so the note sounds normally afterwards. All Notes Off and All Sound Off will end every counted note on the channel, held ones included, each with its own note-off, so that receivers ignoring those controllers also go quiet. The pedal state is left alone in that case, and the controller is still forwarded under Midi Through. The pedal is only intercepted when the current program has the option on. When the option is switched off through `setParameter`, or when `setProgram` lands on a program without it, all held notes are released at once; otherwise they would hang with no pedal event coming to free them. `suspend` clears the pedal states together with the note table. `SendPanic` will use the named All Sound Off constant instead of the literal 120.

Other pieces need to move with it. The option becomes parameter 5, which was free between the host range and the editor range. That affects the parameter name table, `getParameter`, and the On/Off display range in `getParameterDisplay`, which now ends at `kParamSustainPedal`. The enum comment in the engine header changes, and the editor gets an "S" button wired into its event and refresh code. The host tool's range message becomes "parameters 0 to 5", and `info` now lists six parameters including "OP: Sustain Pedal". Program storage probably needs a look so the new field survives chunks.

Tests should pin several behaviours. With the option on and the pedal down, a note-off produces no output and the active count stays the same. Lifting the pedal emits note-offs for exactly the held notes and drops the count. The pedal controller never reaches the output, even with Midi Through on. A held note that is struck again is no longer held. CC123 ends all of a channel's notes, held included, without changing the pedal. Turning the option off, or switching to a program without it, releases held notes immediately.